When the layout name dialog opens to add a layout, the proposed "New Layout" text in txtRinomina should arrive already selected. That way the user can type a name over it at once instead of first deleting the default text. The test should require this.

The test TheNameDialogAddsLayoutsWithNewNamesOnly opens the name dialog in add mode. It checks that add is visible and default, that rename is hidden, and that the label reads "Please enter a new name:". For the line edit it only checks that text() equals "New Layout". That check passes whether or not the text is selected. A dialog that leaves the cursor at the end of the text would still pass, and that is the annoyance: the user has to clear the default before typing.

I am tightening the assertion to selectedText() equal to "New Layout". This requires the whole proposed name to be selected, not just present. selectedText() can equal the full string even when the text holds more than "New Layout", so the old check is not fully covered. The dialog code probably needs to select all on showing, if it does not already, and I still need to check that.

Selection can depend on focus. The test reads it while the dialog is up, which matches what the user sees. The rename path may deserve the same check, but I leave that alone here.